Several controller tests for the defragmentation and analysis workers use fixed sleeps to show that something does not happen too early: a queued volume not starting while every worker is busy, an analysis not starting during a defragmentation before Vista, a restarted volume not running twice at once, a stopped queued volume not running later. These sleeps make the suite slower and still prove little, because a slow machine can pass them by chance. The tests should show the same rules from the order of reported states, so they are quick and do not depend on timing.

Each of these tests waits on the status log for some state, then sleeps for a few hundred milliseconds before checking that a later state has not appeared. In WorkersRunTheirShareAndUninitEndsAllWork the sleep is 400 ms before it checks that volumes[workers] has no DEFRAG_STATE_ANALYSING entry. In StoppingAQueuedVolumeReportsItCancelledOnTheCallersThread it sleeps 300 ms after C is defragmented so that a wrongly scheduled run of D would show up. The two Vista-era and restart tests sleep 500 ms before checking counts or state lists. A sleep only shows that nothing happened within that window. The rule the tests care about is an ordering, and the log already records order, so I can check the order directly.

In the worker test I keep the immediate check that the extra volume is not analysing yet. On its own that check is weak, so I follow it with a positive step. I stop volumes[0] with Stop and expect 0, then wait for volumes[workers] to start analysing. I take one snapshot of log.Entries() at that point and find the first entry for volumes[0] in DEFRAG_STATE_ANALYSIS_CANCELLED and the first entry for volumes[workers] in DEFRAG_STATE_ANALYSING. Comparing the two iterators with EXPECT_LT shows that the waiting volume started only after a worker was freed. If the cancellation entry is missing, find_if returns end() and the comparison fails, which is the right result. The analysing entry must be present because I waited for it before taking the snapshot. Because of this, one more volume now runs and is then ended by Uninit. So the expected state lists change: every index up to and including workers gets {1, 2, 9}, and the rest still get {1}. That means the comparison becomes i <= workers.

For the queued-stop test I need something to wait on in place of the sleep. I queue a new volume E after D has been cancelled and wait for E to be defragmented. E can only run once the worker has moved past D's place in the queue. So when E is done, any wrongly kept run of D would already have shown up, and checking that D's states are exactly {5, 10} means something. E has to be started before C is unblocked, so that it sits behind D in the queue.

In BeforeVistaOneRunOfTheModuleIsUnderWayAtATime the final check already collects the states of all log entries in order, which shows that the analysis ran only after the defragmentation ended. The sleep adds nothing, so I remove it and add a comment saying what that order check proves. AVolumeStartedAgainWhileRunningRunsAgainOnlyAfterwards works the same way. The final sequence {1, 2, 1, 3, 2, 3} shows that the second run's analysing state comes after the first run's analysed state, so the sleep can go there too. The check of {1, 2, 1} right after the second Start stays, as a fast sanity check.

The worker test needs <algorithm> for find_if. It also relies on StatusLog::Entry having volume and state fields, which the existing loop over entries already uses for state. I still need to check that volume is the field name.

What the tests should pin down after this is ordering rather than timing. A queued volume starts only after a worker is freed. A stopped queued volume never runs, even when later work goes past it. A second start of a running volume waits for the first run to end. None of these checks should depend on how long the machine takes.